When the demo builds companies with data dictionaries, the ADSSYS administrator always ends up with an empty password. If VELDA_DB_ADMIN_PASSWORD is set, the way the dict commands already take it, the demo dictionaries should use that password. Without it, the current empty-password behaviour stays, as the README documents.

In the dictionary branch, BuildCompany creates the dictionary, then adds each table with AdsDDAddTable and wraps every call in Check against the file. Nothing ever sets the ADSSYS password, so a demo dictionary can't be tried with the administrator credentials a user has configured for the dict commands. My fix: after the tables are added, read VELDA_DB_ADMIN_PASSWORD with std::getenv, and only if it is set and non-empty, call AdsDDSetUserProperty on ADSSYS with ADS_DD_USER_PASSWORD. I pass the length as strlen plus one so the terminator is included, and wrap the call in Check like the rest. An empty or unset variable leaves the empty password in place, which keeps the behaviour the README documents. I also need to include cstdlib.

The test should set the variable, run demo with --dictionary and --employees 1, then unset it. Connecting to A01.ADD as ADSSYS should then succeed with the given password and fail with AE_LOGIN_FAILED on the empty one.